Our two end-to-end UI drivers each carry their own copy of the same scaffolding: the 90-second timeout, the "nobody" user the driver switches to when started as root, the failure counter with its fail/check/note reporters, the file read/write helpers and the screenshot routine. The copies have already drifted in small ways, and every fix has to be made twice. The wanted outcome is for both drivers to share a single copy of this support code so that they behave the same and can be maintained in one place.

Right now this driver defines, in its anonymous namespace, kTimeoutSeconds = 90, kOtherUser = 65534, the g_failures counter, fail, check, note, and readFile. It also has a writeFile(path, size, fill) that creates the parent directories and writes a run of one repeated byte. The other driver has almost the same block, except its writeFile takes the bytes as a string. Both also have an identical private shot() member. It returns early when m_shots is empty, uses ImageMagick's import on the root window if it can be found, and otherwise saves a grab of the primary screen.

My plan is to move all of it into a shared header, e2e_support.h, under a namespace e2e. Each driver then includes that header and pulls the names in with "using namespace e2e", so call sites stay unchanged. The shared writeFile takes the other driver's string form, since it is the more general one. This driver keeps its size-and-fill overload as a thin wrapper that calls e2e::writeFile with the repeated string, which leaves its tree-building code untouched. I need to watch the overload lookup here: the wrapper qualifies its call as e2e::writeFile so it cannot call itself. shot() turns into a one-line forward, e2e::shot(m_shots, name), because m_shots is member state.

The build has to put the header on both drivers' include paths. The shared code also needs the Qt and standard headers that the drivers currently pull in themselves. The two drivers must still share g_failures behaviour. If the header defines it per translation unit, that is fine, because each driver is its own executable. The check afterwards is that both drivers still build, still report failures and exit non-zero the same way, and still write screenshots.